When Windows logs off or shuts down while the tool is importing or exporting text, nothing tells the user why the session should wait, and the work is not stopped cleanly. An export can leave a half-written file behind. The tool should give Windows a reason ("正在导入文本" or "正在导出文本"), and if the session ends anyway, it should stop the work, remove an unfinished export and exit with code 0.

The handles header already has move-only owners for GDI objects, memory DCs, DCs borrowed from a window, cursors and icons. Memory DCs, cursors and icons are each an Owned over a releaser struct in the releasers namespace. ToolWork needs to watch for the end of the session for as long as the work runs. It will probably do this with a hook set by SetWindowsHookEx, and that hook has to be released on every path, including early returns and a stop during the pump. I follow the same pattern: a releasers::Hook whose call operator runs UnhookWindowsHookEx, and a win::Hook alias of Owned<HHOOK, releasers::Hook>. ToolWork then holds it as sessionWatch_. A hand-written unhook in the destructor would only duplicate what Owned already gives, and an early return could miss it.

I also update the header comment so it lists hooks. The main work is in ToolWork: it sets the hook, gives the block reason, and replaces closing() and toolCloseRequested() with stopWorkToClose(). A test should check that the hook is unhooked exactly once when the work object goes. It should also check that a moved-from owner does not unhook.